The PDF report written from the command line for a case is missing the table of palaces. Today it holds only the chart and the reading on two pages. The report should carry that table as well, on a page of its own after the chart and the reading, so that a client gets the full analysis in one document.

The chart's orientation check must keep passing even when the direction and trigram labels in the layout are separated by different whitespace, or by none at all.

The command-line test for writing the case's report currently expects PdfPageCount to return 2. It takes the text of page 0 only and looks there for the client name, address, the 民國 year line, the month, the solar term, the date, the formation and 路沖. Once the palaces' table is added on a third page, that count becomes 3. I also expect the other fields to move between the first two pages as the layout changes, so I'll check them against the first two pages joined together rather than against the first page alone. Looking at every page instead would let the table's text satisfy checks meant for the chart and reading. Joining with an empty string is fine because each phrase is searched for as a whole, and that is probably not broken by a page boundary. A short comment will say what sits where.

The orientation test finds the lines holding 南 離 and 北 坎 with an exact single space between the two characters. With a reworked layout the text extracted from the PDF or output may space those labels differently. Matching a QRegularExpression that allows any whitespace, zero or more, keeps the test about order, south above north, and not about spacing. That needs the QRegularExpression include. The tests should pin down the page count of 3, the reading's fields being somewhere in the first two pages, and south coming before north whatever the spacing.